A scroll view has no way to bring a given rectangle of its content into view. Callers can only set an offset or scroll by an amount. Text views and lists need a minimal "show this rectangle" scroll, the kind the phone offers. It should clamp to the content's ends, optionally animate, and work for the text view, whose scroll position comes from its editor rather than its bounds.

Right now UIScrollView gives me setContentOffset, with or without animation, and scrollBy, which clamps to minimumContentOffset and maximumContentOffset. contentOffset reads bounds().origin(). None of contentOffset, minimumContentOffset or maximumContentOffset is virtual, so UITextView can't report its editor's scroll bar value or its own range. I'll make those three virtual so the new scroll-to-rect logic works for the text view too. UITextView reads its offset from the vertical scroll bar, has a zero minimum, and works out its maximum from the document.

Per axis, the rule is this. If the rectangle starts before the visible span, or is longer than the view, put its start at the view's start. If it ends past the view's end, put its end at the view's end. Otherwise stay where we are. The result is then clamped to the range. The upper bound is max(least, most), so content smaller than the view can't invert the clamp. If the target equals the current offset, I skip the call entirely. Tests should pin down these cases: already visible, below, above, exactly as tall as the view, taller than the view, off to the right, past the end, and before the start.